The configuration check refuses a layer height at the very top of its range. A value the dialog accepts, such as 0.4, is written as a float and read back, then reported as lying outside its range. Every in-range value, including the ends, should pass.

Today checkConfig compares each configuration value against kLimits in double precision, using v < l.min || v > l.max. The program writes these values as floats, though. An end like 0.4 has no exact binary form, and the float nearest it lies just above the double 0.4. When it is read back, the top of the layer-height range, which is shared with PrintRange::kLayerHeight, fails the check. The dialog, the slicer settings and value_ranges.h are all moving to single-precision comparisons through withinRange. So I make this check match: I cast both limits to float and call withinRange(v, min, max), the way the program wrote the value.

I would rather do this than widen the limits by an epsilon, because epsilon would drift from the other places that test ranges. A NaN still fails, since withinRange never accepts NaN, and the non-finite check before it stays as it is.

The comment on kLimits also needs rewording. Typed values have one shared range that the program never writes outside. The other entries are clamp ranges.

A test should feed in ".layerHeight" at exactly the high end, formatted as the program writes it, and expect it to pass. It should also feed in a value clearly above the end and expect the error message.